The UTF-8/UTF-16 conversion routines sit in the engine's text header. The window library uses them too, so it has to pull in engine code just to convert strings. The conversions should live in a shared base layer that every part of the system can reach. Their behaviour must stay exactly the same.

Today this header declares Utf8ToUtf16 and Utf16ToUtf8 next to the ASCII-only helpers like FastUpperCase and IntToStr. Its own comment says 8-bit text is UTF-8 everywhere: engine, window library and files. So the winlib sources (the QtText converter and the property streaming code) include common/EngineText.h only to reach these two functions. That ties the window library to an engine header. I'll move the declarations, with their contract, into base/Utf8.h. Stray bytes keep their own code, overlong forms and encoded surrogates count as stray, and an unpaired surrogate becomes U+FFFD.

I'll have the winlib files include base/Utf8.h directly. I'll keep an include of it here so existing engine callers still compile without edits. The definitions probably have to move with the declarations, and the build files need a look. Tests should pin down the round trip, stray bytes and lone surrogates.